The startup-language code is hard to read because it relies on bare magic numbers. English is written as the literal 1, and the "under translation" notice is fetched by the raw message number 1129. The decision helpers also sit in a `details` namespace that callers and tests have to spell out. The installer-wide cleanup is moving to named message keys and language constants. This file should follow that pattern so the meaning is clear at each use, while its behaviour stays exactly the same.

Today `startup_language` starts from the UI index and takes a recorded language in its place when `IsProductLanguage` accepts it. If the result is not an installer-translated language, it falls back to the literal 1. `ChangeLanguage` shows message 1129 when a user picks an untranslated language. Both numbers only mean something to someone who already knows the tables. The localized-strings code is getting named `english` and `french` constants along with message keys from a shared header. So I'll add a file-local `english` constant and use the shared `MSG_UNDER_TRANSLATION` key. I'm choosing not to make a public header for the language constants, because keeping them local matches what the localized-strings file does. The message key needs to come from the common header so that every caller uses the same number. I'm assuming the header defines `MSG_UNDER_TRANSLATION` as 1129; I still need to check that, or the wrong text will appear.

I'm also dropping the `details` namespace around `startup_language` and `recorded_language`, as is happening in the default-folders and localized-strings files. That means `ChooseStartupLanguage` calls them without qualification. The declarations in the matching header probably need the same change, and the unit test has to drop its `details::` prefix. The existing decision table, which covers an untranslated UI index, a recorded value out of the table and 0xFFFFFFFF, should keep passing unchanged. That pins down that the fallback still yields the same index.